The Constants dialog is a small fixed-size window of five lines: air density, oil density, plate separation, air viscosity and gravity. Its numbers are baked into the translatable text as "1.25", "1.80e-5" and "9.8". A German or Spanish user therefore sees an English decimal point, even though one language's file has to serve both comma countries (Germany, Spain) and point countries (Switzerland, Mexico). Longer translated lines also do not fit the dialog's fixed English layout. The constants should show in each user's own number notation and in full school terms, and the dialog should fit them without abbreviating anything.

Today the constructor passes plain tr() strings to constantLabel for each line, positioned at fixed points such as {55, 16} and {35, 88}, in a dialog of ClientSize 271 by 183. The powers of the units are appended afterwards in FormCreate, so the translator comments already insist that the unit stays last. The value itself is part of the literal. A translation can only hard-code one decimal mark, and that is wrong for half the countries a language file serves.

I will let a translation write the value as %1 and fill it from QLocale(), with a fixed number of decimals. The helper for this lives in a small shared file, because the Millikan window needs the same thing for its "0.1 mm" tooltip and its "Same Radius" menu item. The helper leaves the text alone when it has no %1. The English source strings therefore keep working unchanged, and so does any translation that chooses not to use the placeholder. I considered formatting every label with arg() directly, but then the English source would have to contain %1, and every existing translation would break. Making the placeholder opt-in keeps the English output as it is today. The decimals matter: 1.25 with 2, 1.80 with 2 so the trailing zero survives, and 9.8 with 1. For viscosity, only the mantissa goes through the locale. The comment tells translators to write the power of ten as ·10⁻⁵ themselves. Oil density and plate separation have whole numbers, so they need no formatting.

Layout comes next. The English lines stay where the layout puts them, so I only change the layout when the text is translated. I detect that by comparing Label8's text with "Plate Separation = 1 mm". That line has no number to format and no appended power, so the comparison is stable. It runs after FormCreate has added the superscripts, because the superscripts affect the label widths. In the translated case I take the widest of the five labels and add a margin of 16 px on each side. If that exceeds 271, I use it as the dialog width; otherwise 271 stays. Then I fix the size, keep the height at 183, and centre each label and the Ok button horizontally at their existing y. This relies on constantLabel having sized each label to its text, which I should still confirm. Widening the dialog is better than eliding text, since the whole point is full terms.

One edge case is a translation that leaves Label8 in English while changing the others. It would keep the English layout. That is acceptable for now, but it is worth knowing. Another is QLocale::setDefault being changed between tests. Because the helper reads QLocale() each time a dialog is built, a new dialog picks up the current default.

The test should be data-driven across en_US, de_DE, de_CH, es_ES, es_MX, fr_FR and pt_BR. It should set the default locale for each row and restore it afterwards. It should check the exact text of all five lines, including the superscripts, and the Same Radius menu text. It should also check that every line fits inside the dialog. The Swiss and Mexican rows share their language's file but expect points, which shows that the notation follows the locale and not the language.